The command-line converter has no way to tell you, before converting, how big the output will be or roughly how long the conversion will take. This holds for a single file and for a batch. Users want a dry-run estimate per input, readable as a table or as JSON. It should be stoppable with Ctrl‑C like a real run, so they can decide before committing to a long conversion.

The header only declares runFormats and resolveKeyPath. Both the single-file path and the batch path need the same two things: an estimate that a stop signal can cut short, and one output line per input. So I'm declaring two shared helpers here next to them. SWConvertSession and SWConvertEstimate get forward declarations so the header doesn't pull in the session header.

SignalWatcher only raises a flag. The estimate call blocks, so something else has to poll the flag and call session.cancel(). I'd rather keep that in one helper than repeat it in runSingle and runBatch. The printing helper takes source and output separately, because skipped batch rows have a source but no output. It returns whether an estimate existed, which lets callers count failures for the exit status.

The JSON shape to pin in a test is: source, output, bytes and seconds when the estimate is valid, or source and error when it isn't. Tests should also cover that an interrupt returns 130, and that any missing estimate gives exit 1.